When the Config tab is opened, its settings are taller than the program page, and the main window grows to fit them. That can push the window past the screen. Switching between tabs should leave the window at the size the user gave it. A Config page that does not fit should scroll inside its tab instead.

Right now buildConfigPage makes a plain QWidget named "tsConfig" and lays the group boxes out in it. That widget goes straight into the tab widget, so its size hint counts toward the window's minimum. Because the config page is the tallest page, showing it stretches the window. I plan to make "tsConfig" a frameless QScrollArea with widgetResizable turned on, and to put the existing content in an inner widget called "ConfigContent" that holds the vertical layout. The scroller keeps the old object name, so lookups of tsConfig still find the tab. I prefer this to capping the window height or shrinking the settings, since a scroll area works at any screen size.

The catch is that createEditorPage inserts the editor's config box into tsConfig->layout(). After the change that layout belongs to the scroll area's inner widget, so that call has to reach it through widget(). There may be other direct uses of tsConfig->layout() that need the same check. A test should resize the window, cycle through the tabs, and assert that the height never changes.